The print preview's paging and zoom buttons show their pictures as plain bitmaps. When one of those buttons is disabled, for instance when no page is left to go forward to, it still shows its symbol in full colour. The user then cannot tell at a glance that the button does nothing. A disabled button should show its symbol greyed, the way the calculator dialog's keys are meant to. The preview's button pictures should also keep loading from the same resources and should still be freed when the preview closes.

Today CYrnPreview::OnCreate loads each entry of kBarBitmaps as an HBITMAP with LoadImageA. It hands the bitmap to the preview bar's button through BM_SETIMAGE with IMAGE_BITMAP, and the destructor frees the bitmaps with DeleteObject. A button given an IMAGE_BITMAP probably draws it unchanged whatever the button's enabled state, so a disabled paging or zoom button looks live. Pictures set as icons are probably drawn greyed by the system when the button is disabled, and that is the behaviour I want.

Shared helpers in platform/win32/button_images.h are coming for this: LoadButtonIcon builds an icon from a bitmap resource, and ShowButtonIcon puts an icon on a button. The calculator dialog's keys are moving to them in the same step. So here I switch m_bitmaps to HICON, load through LoadButtonIcon with the same resource ids and LR_DEFAULTCOLOR, and show the result with ShowButtonIcon on the control from GetDlgItem. I use these helpers rather than add another copy of per-dialog image code. The header changes m_bitmaps' type, and the destructor must call DestroyIcon instead of DeleteObject, or it would free the wrong kind of handle.

Before, a bitmap was only sent to the button when it had loaded. Now ShowButtonIcon is called even when the icon is null, so I still need to look at how the helper handles a null icon. It should fail quietly. It also needs a look that the helper keeps the button's style suitable for icons. A test should check that a disabled preview button draws its symbol greyed while an enabled one draws it normally.